The page fetcher trusts whatever arrives before the server closes the connection. If the connection drops mid-header, before the announced Content-Length, or before the final chunk of a chunked reply, the partial byte count is reported as the page size and later looks like a changed page. A server that never finishes its header can also make us read without limit. A server that trickles data steadily can keep a fetch alive forever, because only silence times out. Truncated or oversized responses should fail with a clear message, and any fetch should end after an overall time cap.

Today handleReadyRead reads the response in HeaderPieceBytes pieces until the meter reports headerDone. After that it skips everything available and counts it as body. handleDisconnected fails only when the meter saw no bytes at all. Otherwise it reports bodyBytes. Nothing checks whether the header actually ended, whether the announced length arrived, or whether a chunked body reached its zero-size last chunk. A dropped connection therefore looks like a smaller page. The only timer is m_timeLimit, which covers silence. A server that sends a byte now and then is never cut off, and the slowServerThatKeepsSendingIsNotCutOff test confirms that this is intended for the idle limit.

The meter has to learn framing, and the fetcher has to act on it. I want the meter to parse Content-Length case-insensitively; the existing lower-case test currently expects a declared length of 0, and that must become 1000. It should prefer chunked transfer coding over a length and walk chunk-size lines, including extensions and a trailer. At any moment it should be able to say how the response would end if the connection closed now: Whole, HeaderUnfinished, ShortOfLength or LastChunkMissing. The fetcher turns each of these into its own sentence in incompleteDescription, which returns a null string for Whole, and fails with RemoteHostClosedError.

Reading has to change too. Skipping everything once the header is done would blind the meter to chunk boundaries. Instead I ask the meter for skippableBytes, meaning bytes it does not need to inspect, such as plain body or chunk data. I skip the smaller of that and what is available. When nothing is skippable I read a header-sized piece and feed it through add. Chunk-size lines and trailers are therefore parsed, and bulk data is still counted without being copied. After every step I check headerTooLong and fail with a SocketResourceError that names the limit in KiB from ResponseMeter::MaxHeaderBytes. This also catches a server that never sends the blank line.

Because that failure can happen inside the handleReadyRead call that handleDisconnected makes to drain leftover bytes, fail may already have dropped the socket. handleDisconnected must return early when m_socket is null. For the overall cap I add a second single-shot timer, m_wholeFetchLimit, set from a new wholeFetchLimit setting. It starts alongside the idle timer in StartFetch, stops in dropSocket, and fails with a SocketTimeoutError. Both timeout messages share a small helper, seconds, that formats the limit. The class comment should stop saying the transfer coding is ignored.

Edge cases: a response with no framing is Whole on close, as before. A body longer than announced should still count in full rather than fail. The count keeps including chunk framing bytes, since we compare like with like. The "header longer than 40,000 bytes" case must keep succeeding with 3000 bytes, so the header limit has to sit above that. The old "no blank line at all" case, which counted the whole stream, now has to fail as HeaderUnfinished, so that expectation goes.

Tests should check the meter's ending for each framing, with the response split at every position, so that chunk lines and CRLFs straddling reads are covered. They should also check that scripted broken responses (cut header, short length, missing last chunk, oversized header, slow trickle past the overall limit) fail with the right message and size -1. Chunked-with-trailer and overlong-body responses should keep their measured sizes.